A deep directory walk runs out of file descriptors sooner than it should. Each directory level the trail has listed keeps a descriptor open for the rest of the walk, on top of the one the library holds for that level. Walks should reach as deep as the library alone allows within the process's limit.

Today `read_level` opens each level's directory and keeps the descriptor in `level::handle` until the level is destroyed. That is why `level` has a hand-written destructor and move operations. The listing fills `types`. When `own_status` cannot find a name there, it falls back to `fstatat` on that handle and builds a full status, permissions included, through `from_stat`. The library already holds every directory open while walking it, so this gives two descriptors per level and roughly halves the reachable depth. I could close the handle lazily or cap how many stay open, but the `fstatat` fallback is the only reason to keep it. The caller already handles a missing answer by querying the whole path, so I drop the fallback.

Now `list` opens the directory, reads it with `getdents64`, and closes it on every exit path through a small scoped closer. `own_status` returns `no_perms` statuses from the listing only. Anything else, including `DT_UNKNOWN` names, names in a directory that failed to open, and names after a failed read, returns nothing. `level` then needs none of its special members, and I rename `read`/`read_level` to `listed`/`list` and update the header comments. The test for a later-created entry should change: a name made after the listing must now return nothing rather than a fresh status.